Every progress update is written to the terminal right away, and that write costs tens of microseconds. Since the engine draws the progress line again for every request, each round trip pays that cost before its request reaches the port. I want the progress line held back until the request bytes gathered after it have gone out, or until the updater is about to sleep in a pause. It must never be lost: a read, a close, a clock read or the end of the run must still bring it to the terminal. Tests should pin this down.

At the moment cbProgress prints the "\r[ %3hhu%% ] ..." line and calls fflush(stdout) straight away. Bytes from cbSerialWrite are already gathered, and hostSerialFlushOutput sends them only when the engine could start to depend on them: before a read, a close or a baud change, when the clock is read, and at hostSerialDestroy. So the terminal write happens before the request is even sent. The fix is to mark the progress line as pending rather than flush it. Any point that flushes the port also flushes stdout, and it does so after the bytes go out. hostSerialFlushOutput currently returns early when nothing is gathered or there is no port. It needs restructuring so the pending progress is written on every path, including after a failed write that ends in hostReconnect. hostSerialDestroy must also write it, so the last line is not lost.

The other moment is a pause. In cbGetTime, once s_ulClockReadsInARow goes past HOST_BUSY_WAIT_CLOCK_READS, the updater sleeps, and the line should reach the terminal before that sleep. During busy clock reads below the threshold it should stay buffered, because those reads are the tight loop I want to keep cheap. Flushing on every clock read would bring the cost back.

The existing test, GatheredBytesGoOutBeforeTheEngineCanWait, only looks at what the peer receives. Checking the terminal needs what has really reached descriptor 1, not what sits in stdout's buffer. So I redirect STDOUT_FILENO into a non-blocking pipe for a scope and read it back, then restore the descriptor. gtest's own failure messages would land in the pipe too, so every EXPECT goes after the scope closes.

The first check calls hostSerialFlushOutput to zero the count of clock reads in a row, then draws 9%. It expects nothing on the terminal across sixteen clock reads, and "\r[   9% ]" on the next one. That counts on the threshold being sixteen, so I need to confirm HOST_BUSY_WAIT_CLOCK_READS. For each of the four triggers (readOne, cbSerialClose, cbGetTime, hostSerialDestroy), the test draws 42% and writes a request. It expects the peer to have nothing yet and the terminal to be empty before the trigger, then "\r[  42% ]" right after it. The existing check that the request itself arrives stays as it is.